The Exif benchmark program keeps private copies of small chores that other benchmark programs also need. These are pulling its own "--name=value" flags out of argv, listing the .jpg files of a directory, turning a host path into a "Z:\..." engine path, and making and later clearing a scratch directory under /tmp. The copies drift apart, and this program leaves its scratch directory behind whenever it stops early, for example when populating fails. I want it to rely on the shared benchmark support for these chores, and to clean up its temporary directory on every way out. Its flags and output must not change.

Today this program defines three helpers in its anonymous namespace. ListJpegs reads a directory with opendir/readdir, keeps names longer than four characters that end in ".jpg", and sorts them. EnginePath prefixes "Z:" and turns every '/' into '\'. TakeFlag removes "--name=value" arguments from argv and returns the value. When no --dir is given, main calls mkdtemp on "/tmp/morva-exif-bench-XXXXXX", sets own_dir to true, and populates the directory. After the benchmarks finish, it unlinks each populated name and then rmdirs the directory.

The trouble is twofold. First, the same helpers exist again in the other benchmark programs, each written a little differently. The run/overwrite benchmark has its own EnginePath, and the ID3 writer has a ListMp3 and its own temporary tree. The shared support header now declares TakeFlag, FilesEndingIn, EnginePath and a TempDirectory class, so keeping local copies here is pure duplication. Second, the cleanup is a block at the very end of main. If Populate fails, main returns 1 before it ever runs, and the half-filled directory stays in /tmp.

So I drop the local definitions and call the bench:: versions. For the directory I use a std::unique_ptr<bench::TempDirectory>, created only when --dir is empty. Its destructor removes the directory with everything in it, so every return path cleans up, early failures included, and the trailing unlink/rmdir block can go. I use a unique_ptr rather than a plain member because the directory must exist only in the no---dir case; an optional would work too, but the class has its copy operations deleted, and the pointer reads simply. The header says path() is empty, with a message on stderr, when mkdtemp fails. I therefore fold that check into the same condition as Populate and return 1 either way, which matches the old mkdtemp failure exit. With these helpers gone, the POSIX headers, <algorithm> and <cstring> are no longer needed here, and I only keep <cstdio>, <memory>, <string> and <vector>. I still need to check whether Populate or anything above it uses something from the dropped headers.

There are a few edge cases. The old code ran cleanup after benchmark::Shutdown. The TempDirectory is now destroyed at the end of main, after the return value is set, so the benchmarks never see the directory disappear under them. The paths vector and the lambdas capture by reference, but all of them finish before main returns. FilesEndingIn promises sorted names. I should confirm it also skips a bare ".jpg" entry the way the old length check did, and that it returns bare names rather than full paths, because I still build dir + "/" + name myself. The shared EnginePath has to produce the same "Z:\tmp\..." form as the old one. Both versions simply prefix "Z:" and swap slashes.

TakeFlag must still strip all four flags before InitializeWithFileCount hands argv to Google Benchmark. Otherwise the benchmark library would reject "--template" and the other three as unknown. The order of calls in main stays as it is.

For testing, I would pin down four things. First, running without --dir leaves no morva-exif-bench directory in /tmp, both after a normal run and after a forced Populate failure. Second, running with --dir on a directory that a --populate run filled picks up the same sorted set of img*.jpg files as before. Third, the engine paths handed to the file system keep the "Z:" prefix with backslashes. Fourth, unknown-flag errors from Google Benchmark do not appear when the program's own flags are passed.